The comment on CutTextDelegate misstates what its one-line path saves. It says the style lays a cell's text out "four or five times" to size, place, elide and draw it, and never says how the delegate draws the text. It needs an accurate account, so later readers judge the optimisation correctly.

The header comment says the style lays out a one-line cell's text four or five times, to size, place, elide and draw it. The delegate's own part is only that the text is "laid out once here". My recount gives three layouts, to size, elide and draw. Placing is not a separate layout. The style also shapes the text a second time when it draws it. The delegate's real gain is that it draws the text as shaped for its single layout, so it avoids that second shaping as well as the extra layouts. I'll state both halves of that in the comment rather than keep the loose "four or five".

This is a wording change only. The rest of the comment stays as it is: the style paints the cell without its text, then the text is drawn where and as the style draws it. I still need to confirm that the paint code in this file really draws from the shaped result of its one layout, because the comment will now claim it. No behaviour changes, so no new test is needed. Any existing check that the painted cell matches the style's own painting should keep passing.